Forms in this VCL layer on top of Qt cannot be shown as dialogs. A form only appears modelessly, so a caller cannot show a dialog, wait for the user to pick OK or Cancel, and learn which one was chosen. Other windows also keep taking input while such a form is up. Pressing Enter in a form does nothing unless a control consumes the key, so the usual "default button" behaviour is missing. Ported dialog code depends on ShowModal returning a result, on buttons that carry a modal result, and on Enter pressing the default button.

Right now TForm::Close runs the close query, then fires OnClose with caHide, or with caFree for the main form, and acts on the action it gets back. There is no modal state at all, and the mr* result constants live down among the message-box declarations. TForm::HandleEvent only uses KeyPress to stop the key from being handled twice when key_preview_ is on. A button's Click simply fires OnClick. So nothing records a result, and nothing waits for one.

I'll add ShowModal as a nested loop. It clears modal_result_, sets modal_, makes the widget ApplicationModal, shows and activates the form, and then calls processEvents with WaitForMoreEvents. The loop keeps going while the result is mrNone and the widget still exists and is visible. I'm using a polled loop rather than QDialog::exec or a QEventLoop::exec with quit, because the result can be set from several places: a button, Close, or a hide that happens some other way. Checking after every batch of events covers all of these without wiring a quit signal into each of them. I also move the mr* enum up next to TForm, since forms now use it and not only messages. Teardown goes in a small RAII struct. It clears modal_, hides the form and resets the modality to NonModal even if a handler throws, and it checks Widget() first in case the form's widget has already gone.

For the edge cases: calling ShowModal while already modal, or with no widget, throws. Close on a modal form still honours CloseQuery. If that query allows the close, Close sets mrCancel when no result is set yet and returns without firing OnClose or freeing the form, because the loop handles hiding it. If the form ends up hidden without any result, ShowModal answers mrCancel. TButton needs a ModalResult. On Click it walks up its parents to the nearest TForm and sets that form's result, but not while events are muted, and then fires OnClick. It also needs a Default flag that is passed on to QPushButton::setDefault. Enter and Return in the form's KeyPress go to a recursive search for the first button that is Default, Enabled and Showing; that button gets clicked and the event counts as handled. I put this before the key_preview_ check so that Enter still works when previewing is on.

Tests should pin down several things. A button with mrOk ends ShowModal with mrOk and leaves the form hidden. Closing the window gives mrCancel. A CloseQuery that refuses keeps the loop running. Enter clicks an enabled, visible default button, but not a disabled one. After the loop ends the form is non-modal and can be shown modally again.